When the start-up fetch of the monitor, event VRX or radio release listing fails, the old copy of that listing is deleted, so nothing about those devices' versions is known until the network comes back. The last good copy should be kept and read, like the VTX files already are. The app must still report a network error for that listing, because its firmware cannot be downloaded at this start.

Today `read_version_listing` reads the file at the given path and returns success if the file exists and parses. For these three listings, a missing file was the only sign that the fetch had failed, because their prefetch cleared the old copy before fetching. Prefetch now always keeps the old copy and records each failed fetch by setting that file's bit in `my_download->prefetch_failed` before setting the bit in `pre_download`. So a file on disk no longer means this start's fetch worked. If I only kept the copy, the listing would look healthy and the user would be offered versions that cannot be fetched. If I went back to deleting the file, the point of keeping the copy would be lost.

So I give `read_version_listing` a `prefetch_bit` argument. It always fills `versions` from whatever copy is there. It returns failure when the read fails, or when `my_download` exists and its bit is set in `prefetch_failed`. The caller then reports a network error as before. When there is no `my_download`, as in a parse without a downloader, the bit check is skipped. Each of `parse_monitor_releases`, `parse_event_vrx_releases` and `parse_radio_releases` passes its own bit. A test should pin that a failed fetch keeps the listing byte for byte, that its failure bit is set, that parsing it fills the map yet still returns failure, and that a successful fetch parses as success.